On Windows, the asset folder path that the window program reports comes back with forward slashes. It is shown to the user and compared against other paths in that mixed spelling, which looks wrong and can make matching fail. It should use the platform's native separators.

AssetFolder() builds the folder list through WindowFolders(), seeds the user assets and then returns folders.assets converted straight from std::string. That string is probably assembled with forward slashes, so on Windows the result is something like "C:/Users/.../assets". Wherever the folder is displayed or compared against paths in Windows spelling, it looks foreign or fails to match. I convert the returned value with QDir::toNativeSeparators, which turns slashes into backslashes on Windows and leaves other platforms as they are. That means adding the QDir include.

I fix it at this return rather than in WindowFolders() or SeedUserAssets(), because those probably feed other path logic that expects a single separator style. Only the value handed to the window side needs the native form. Callers that feed this string back into Qt file APIs should still work, since Qt accepts backslashes on Windows, but that needs a quick check. Comparisons elsewhere should also be checked to confirm they expect native spelling. A test should assert that on Windows the returned folder contains no forward slashes, and that on other platforms it is unchanged.